The structure reader turns away any structure with more than a fixed 10000 elements. That cap ignores the machine. A large-memory machine cannot load structures it could easily hold. A small one might accept a structure whose matrices would exhaust memory.

The limit should follow the machine's physical memory, so that a structure is refused only when its matrices would not fit. The refusal message should give the actual limit in force. Tests need a way to set a smaller limit so they can exercise the refusal cheaply.

Right now roomForElement compares n_ against the compile-time StructureFileReader::kMaxElements, which is 10000. Past that it fails with a fixed message that spells out "10000 elemenata", and a static_assert keeps the text and the constant in step. The intent was to refuse before growMatrices builds n x n incidence matrices that could never be processed. But the real constraint is memory, and the constant is a guess. A run holds byte matrices of n squared bytes each: two incidence matrices, the working matrix and a copy of it. Four times n squared has to fit in RAM.

So I'll compute the default from sysinfo. I take totalram times mem_unit and use n = sqrt(memory / 4), clamped to int max. If sysinfo fails or reports zero, I assume a modest 4 GiB machine. I'm making it a public member, maxElements, initialised from a static defaultMaxElements(), rather than a hard-wired call inside roomForElement. That way the test can set it to 300 and build a small file instead of generating tens of thousands of nodes.

Since the limit is now dynamic, the message becomes a prefix plus std::to_string(maxElements) plus " elemenata". That means fail must take a std::string. The static_assert goes away, and the test's list of fixed known messages loses the old text. Using total RAM rather than free RAM is deliberate, because free memory fluctuates between runs. The sqrt of any realistic RAM is far below int max, so the clamp is only a guard.

The test should pin three things. With a limit of 300, one element more is refused with the exact new message. The element count stops at the limit. The directed matrix stays empty. It should also check that defaultMaxElements is at least 10000 on any test machine, so the new default never regresses below the old cap.